When someone types or pastes characters into an edit box that GBK cannot represent, such as emoji, those characters quietly turn into "?" in the stored text. A caller, for example the import that saves a picture's description, should be able to find out which characters were lost so it can tell the person, rather than keeping "?" without saying anything.

Edit controls hand their text to callers as GBK. Typed input also reaches the edit as GBK characters, so a typed character GBK cannot hold arrives as "?" and the original is gone. A pasted one stays in the QLineEdit text and only becomes "?" when converted. So two cases need handling. For typing, the edit's data remembers each lost character, once and in order, and SetText clears that list. For pasting, the current text is scanned, and each code point is converted on its own to see whether FromQ turns it into "?".

I am declaring CharactersGbkCannotHold(Hwnd) in this header, next to the edit notification codes, which means including <vector> and ui_messages.h for Hwnd. It returns an empty list for a handle that is not an edit. The remembered typed characters should count only while a "?" is still in the text, because if the person deletes them the loss no longer matters. A literal "?" must never be reported. Tests should cover typed-then-deleted, pasted emoji, duplicates, and a non-edit handle.